When a copy of the program is being ended, its main window can linger without answering. A new start then finds that window, decides the running copy will come forward, and quits, so nothing runs. A new start should only leave when the running copy actually responds. Otherwise it should wait long enough to take over.

Today BringRunningCopyForward posts the bring-to-front message to the running copy's main window and returns true whenever PostMessageA succeeds. A copy that is being ended can keep its window around without processing messages. The post still succeeds, so LeaveToRunningCopy returns true and this start ends for good, even though the other copy is going away. Posting cannot tell a live copy from a lingering window. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout, and count it a success only if the window replies with a distinct value that TForm1::handleMessage returns after coming forward. Checking for plain 0 wouldn't work, because 0 is also what comes back by default.

Each unanswered send can now block for up to two seconds, so counting 100 tenths no longer measures time. I'll bound the loop by GetTickCount64 against a 15000 ms deadline instead, which covers the splash and a slow ending. The header comments need rewording to match. The test should keep a window with TForm1::kCaption alive that never answers while the first copy ends, and check that the second start runs itself.